We can't tell what a line costs in word splits. The text is split into words over and over (English rules, each route on its own thread, the chooser, the French rules), and nothing shows how often. With --explain, each line should report its splits by stage (English text, each route by name, chooser plus French text) and a total for the whole line, with a mean per line over a file. The total must count every thread the line used. It must leave out splits made only to print the explanation, because the service itself never makes those.

Today TranslateOn runs the English text rule layer, then starts a thread per extra route and runs route 0 on the calling thread, joins them, scores the candidates, and runs the French text layer. TranslateByParts stitches phrasebook pieces and route pieces together, and TranslateWithApertium wraps it all under the engine's lock. None of this knows how often FindWords runs. FindWords is called from many rules, so threading a counter through every call site is out of the question. A thread_local counter inside FindWords, read through WordSplitsOnThisThread, costs one increment on the hot path and needs no locking. The catch is that it only sees its own thread.

That decides the accounting. Route 0 runs on the caller's thread, so the delta taken around TranslateByParts in TranslateWithApertium already includes it. The same goes for the English and French layers and the chooser. The helper threads are invisible to that delta. Each route therefore reads its own thread's counter before and after RunRoute, and I fold the route body into one runRoute lambda so the helpers and route 0 share it. Afterwards only routes 1 and up are added into outcome.wordSplits, because adding route 0 would count it twice. I keep routeSplits for every route, route 0 included, so the explain line can name each one.

ChooserReasons scores the candidates a second time, and only when --explain is on. The service never pays for that work, so counting it would make explained lines look dearer than served ones. I measure the splits around the explain push as reasonsSplits. I drop them from the "chooser and French text" figure and pass them up as outcome.explainSplits. TranslateWithApertium then subtracts them from its own delta. I chose to subtract rather than switch counting off, because switching it off would mean a flag that FindWords has to consult.

TranslateByParts calls TranslateOn once per non-phrasebook part, each with its own ApertiumOutcome. Each part's helper-thread splits and explain-only splits have to be added into the outer outcome, or they are lost. The caller-thread splits from all the parts fall into the single outer delta anyway. The per-stage line is printed inside TranslateOn, so a line split into parts gets one breakdown per part and a single "word splits in all" at the end. When there are no candidates, TranslateOn returns early. Helper splits are added before that return, which keeps the total right even when no French comes out.

While I'm in TranslateByParts, WithPoliteWord needs to know whether the kept French addresses the reader as "tu". Phrasebook French does ("Aide-moi") without ever writing "tu". A route piece counts when its chosen candidate's signs say speaksAsTu, so TranslateOn copies that flag into the outcome and the parts OR it together. WithPoliteWord's signature has to change to match. Separately, the engine's loader thread now calls LoadPhrasebook alongside the lexicon and dictionary, probably so the first line doesn't pay for loading it.

Tests should pin down the explain text. A line through the service must show "word splits here: English text ", a ", route cat " entry, and a "word splits in all: " followed by a number greater than zero. The per-file summary must print "word splits a line: mean ". That summary lives elsewhere and still needs a look to make sure it reads outcome.wordSplits.